Reading a file with the text reader costs memory for the whole file: it sets aside room for every byte at open time and fills it as the parse advances. Very large data files therefore need as much memory as their size, and may fail to load at all. I want files of any size read in a small, bounded amount of memory. Everything else must behave as before: positions and remaining counts measured from the file's start, numbers, fields and lines that cross read boundaries returned whole, error messages naming the true line, and the whole-file accessor still giving the full contents.

Today LoadFile allocates Raw as Expected + 1 bytes and reads blocks of ReadBlock into it in place. Buf never moves, so every view from ReadTextView or ReadLineView stays valid for the reader's lifetime. Pos is both the index into Buf and the file position, and Remaining is Expected - Pos. The comment claims untouched pages cost nothing, but a parse touches every page in the end. For a file of several gigabytes the allocation can fail, and the loader reports "cannot read file: out of memory".

My plan is to keep a window of min(Expected, WindowRoom) + 1 bytes, where WindowRoom is four blocks, and add Base, the file offset of Buf[0]. Position becomes Base + Pos, Remaining subtracts Base + Pos from Expected, and SetBytes and LoadFile reset Room, Base and Keep. When More finds the window full, it moves the unconsumed tail to the front and advances Base. A view-returning step needs its bytes to stay put from where it started, not only from Pos, so I record Keep through a small scope guard, TKeepFrom, and drop only what lies before min(Keep, Pos). More is const and now shifts Pos, so Pos has to become mutable. If nothing can be dropped, because a single line fills the whole window, I widen the buffer to the larger of double the room and the room plus one block. That way an oversized line still comes back whole. The cost is a weaker contract: a view is valid only until the next call, and the header comment must say so. I'll also hint sequential access with posix_fadvise.

Edge cases. An empty file now gets a one-byte room, and More stops because Base + Len is already at Expected. A read error should set Expected to Base + Len, not Len. A "\r\n" split across blocks must still count as one line end. Bytes() can no longer copy Buf; it has to read the file again from the start and leave the read position alone. LineNumber probably counts newlines over Buf up to Pos, which would be wrong once the earlier bytes are dropped. That needs a look, and it likely needs the same re-read or a running count of dropped lines. Callers that hold a view across calls need checking too.

The test should write a file many times the window: about 300,000 lines mixing integers, reals and variable-length fields, all three line-end kinds, and one 9 MiB line in the middle, which is longer than the window. At each line it should check Position and Remaining against the true offsets. Then it should read the fields through both ReadTextView and ReadLineView, confirm the long line comes back complete, check that a malformed number at the end reports line lines + 2, and confirm that Bytes() equals the written text.